Case-insensitive prefix searches over Czech text can only match by folding every row, so they cannot narrow on an index sorted in the CZECH collation and stay slow on large tables. Such searches should be able to limit which rows they scan, while still returning exactly the right matches.

The header today offers upper(), lower(), compareUtf8/compare for CZECH ordering, and a registration function that installs the CZECH collation, like() and czech_fold() on a connection. A caseless prefix match has to evaluate the fold on every candidate, because nothing maps a lowered prefix to a key range in the collation. I want a function that takes an already lowered prefix and returns half-open bounds [from, to) in CZECH order that contain every text whose first characters lower to that prefix. It only narrows: texts outside the match may fall inside the bounds, and the fold stays the final check. Returning an exact range would be the tempting choice, but Czech ordering with multi-letter units like ch and case ties makes that hard, so a superset is the honest contract.

Some prefixes have no sound bounds. If other characters fold to the first character yet sort elsewhere, the bounds would miss rows, so the result is a std::optional and the caller falls back to a full scan. The bounds are carried in a small struct rather than a pair so call sites stay readable. Callers building queries, probably where like() or fold filters are planned, will need updating. Tests should check that for sample prefixes, including ch, accented and mixed-case letters, every matching text compares at or above from and below to, and that the problem characters yield nothing.